The two box-sorting entry points, jpatcher_sortboxes_byxpos_sym and jpatcher_sortboxes_byypos_sym, are near-identical copies. Each has its own stable sort, its own empty/short-list guard, its own handling of atoms that don't resolve to a box, and its own ascending/descending comparison. They differ only in whether they read the rect's x or y. That duplication invites drift: a fix to one direction can easily be missed in the other. I'd like both to share one implementation so horizontal and vertical sorting stay behaviourally identical. Callers should see no change in results, ordering stability, or return values.

Right now each function returns NOX_ERR_NONE immediately when count is below 2 or atoms is null. Otherwise it runs std::stable_sort over the atom array. The comparator resolves both atoms through jpatcher_boxfromatom and returns false if either doesn't resolve to a box. It then compares rect_of(box, which).x in one function and .y in the other, with less-than when ascending and greater-than when not. The bodies match apart from the coordinate. So the problem is maintenance risk, not a functional bug.

I'll move the body into a file-local static helper, sort_by_edge. It takes a bool saying whether to compare the vertical or horizontal edge. Both public functions become one-line forwards and keep their existing signatures. I considered passing a pointer-to-member or a small accessor lambda to pick the field. A bool is simpler, and there are only two axes. The helper fetches each rect once and chooses ra.y or ra.x, which reads clearly.

Every edge case should carry over unchanged. Empty or single-element input still short-circuits. Unresolvable atoms still compare as not-less, so stable_sort leaves them where the other comparisons put them. Equal coordinates keep their input order. Descending still uses strict greater-than, so the stability guarantee holds in both directions. The sortboxes_byxpos/byypos variants that take a view are untouched here; they probably still need a look to check whether they route through these functions.

A test should sort a set of boxes with distinct and tied x and y values in both directions. It should confirm each axis reads the right coordinate, that ties keep input order, and that a null or short array returns NOX_ERR_NONE untouched.